The user and group trustee lookups in the directory walker are two copies of the same code. Each checks its cache, resolves the id's Unix name, and stores either the local account or an "S-1-22-…" SID for an id without a name. Only the map, the name resolver, the account builder and the SID prefix differ. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want one shared routine for this, with exactly the same results as today.

Today `UserTrustee` and `GroupTrustee` each look up the id in their own map (`m_users` or `m_groups`). On a miss they call `UnixUserName` or `UnixGroupName`, store either `LocalUserAccount` / `LocalGroupAccount` of that name or the SID text "S-1-22-1-<uid>" / "S-1-22-2-<gid>", and return the cached string. The two bodies differ only in those four pieces. I'll pass them into a single private static helper that takes the map, the id, the two function pointers and the SID prefix. The two private methods then become one-line forwards. I prefer this to a template on the id type. Plain function pointers keep it simple, and a template isn't needed once both maps share one key type.

To share one map type, I'll key both maps on `std::uint32_t` and note in a comment that they hold `uid_t` and `gid_t`. This assumes those types are 32-bit unsigned on our targets. It also assumes `UnixUserName`, `UnixGroupName` and the two account builders have signatures that convert to `QString (*)(std::uint32_t)` and `QString (*)(const QString&)`. Both points still need a look. If a resolver is declared on `uid_t` and that isn't `unsigned int`, the pointer won't convert. For the SID I'll build the text from the prefix plus `QString::number(id)`, which gives the same text as the old `arg` form for an unsigned id. The helper returns a reference into the map, which stays valid across later inserts into an `unordered_map`. The callers still return a `QString` by value.

A test should cover four things. A named uid gives the user account and a named gid gives the group account. An id with no name gives exactly "S-1-22-1-" or "S-1-22-2-" followed by the decimal id. A repeated lookup returns the cached value. The same number used as both a uid and a gid resolves independently in the two caches.